The simulator's console can drop replies, corrupt a checksum, delay replies and inject noise, but it cannot fake a bad EEPROM record: a command that is stored wrongly while the write is still acknowledged as good. I want a console command that makes a chosen command number be stored with one bit wrong from now on, plus a way to turn it off. That lets me test whether the host's read-back verification catches silent storage faults.

The console's execute method parses a word list and dispatches fault commands such as corrupt, drop and delay, and helpText lists them. The simulator side gets a setter, setFaultyRecord, which stores 0 for anything outside 1 to Eeprom::MaxRecords. The dispatch path for a record write then flips the lowest bit of the record's last byte whenever k matches, still marks the EEPROM dirty, and replies as normal. What is missing is the console entry for it: a corrupt-record command taking either off or a number.

I'm putting off in its own branch ahead of the numeric one, so the word is never fed to toInt. I bound the number to 1 through 999 in the console so bad input falls through to the usual error. The setter also clamps to MaxRecords, which probably equals 999, but that still needs a look. Unlike corrupt, this fault stays on until it is turned off. The help line has to say so. A test should pin down that corrupt-record K sets faultyRecord to K, that off resets it to 0, and that 0, 1000 and non-numeric arguments are rejected.